The undo and crash-recovery tests are hard to read. Each table-driven undo case spells out its files, renames, on-disk changes and expected results as QStringList literals, so a six-case table takes dozens of lines of u"..."_s noise. Several tests also build a RenameRun by hand, with a long designated-initializer callback block, just to run a recorded setup. The other run tests already describe cases as compact space-separated text. These tests should read the same way, so that each scenario fits on a line or two and a reviewer can see at a glance what it does.

Today UndoCase holds four QStringList members: files, renames, meanwhile and afterUndo. Every instantiation writes them as brace lists of u"..."_s literals. The "meanwhile" format is only explained by a trailing comment on the field: "from>to" moves on disk and "+name=content" new files. The result is a table where the whole Cycle case takes seven lines, while its meaning is three short words per column. The RenameRun test in another file is moving to const char* fields parsed with a words() helper, and I want undo to match it.

So I'll turn those four fields into const char* holding space-separated words. The test body wraps each one in words(...) when it builds the RunFolder, the rename list, the meanwhile loop and the expected contents. I'll move the format note above the struct, so it covers the space-separated convention and the meanwhile syntax in one place. Empty columns become "", and I'm counting on words("") to give an empty list. That matters for Plain, Swap and Cycle, whose meanwhile loop must do nothing. It probably does, since it splits on spaces, but I should confirm it skips empty parts rather than returning one empty string.

One assertion changes meaning slightly. It used to compare renamed.renamed with c.renames.size(). Now renames is a C string, so I'll compare with list.count(), the number of rows listOf built. That is equivalent as long as listOf makes one row per rename word, which is how it is used here.

Separately, three tests build RenameRun(setup.list, files, dialogs, setup.settings, callbacks, setup.recorder.get()).run() inline. These are AStoppedUndoLeavesTheRunToUndoAndPassesOverWhatIsBack, the crash sweep's recovery branch, and ARecoveryStoppedWithAFileUnderATemporaryNameIsOfferedAgain. The fixture already owns files and dialogs, so a run(setup, callbacks) helper with default empty callbacks can take over. Then the stop-asking lambdas fit inline. The crash sweep check collapses to EXPECT_TRUE(run(setup).problems.isEmpty()). I need to make sure that helper exists on the fixture with those defaults, and that it passes the recorder through so journal behaviour is unchanged. That is the whole point of those tests, because the stopped undo must still leave the run to undo.

I considered keeping QStringList and just reformatting. But clang-format spreads most brace lists of _s literals over several lines, and a plain C string keeps each case compact. The other option was a raw brace list of const char*, which would still need conversion and gains nothing over splitting one string. Words can't contain spaces, but no file name here needs one.

The expectations themselves stay the same. Each case has the same files, renames, disk changes, final contents, undone count and number of files left where they are. The "never asks" check and the empty runToUndo check stay too. The refactor is right if every existing case and the three rewritten runs pass unchanged. The case that matters most is the one with two meanwhile words, "b>moved +b=other", because it tests that splitting works and the steps run in order.